The store's process tests start a copy of the game in two separate ways. One helper builds its own registry, message boxes and store; the other is a struct with its own lose and quit steps and a joined text of the boxes. A third helper checks the file's lines but reports only a bare true or false. The lock-wait test also repeats the start-before-a-stopped-copy test, and the kept-result test runs twice where one run covers more. I want one way to start a copy, failures that name the line that was missing, and the same behaviour still covered.

Today `runStore` builds a `QtRegistry` with a save-step hook, plus `ScriptedMessageBoxes` and a `SettingsStore`. It loads, optionally counts and saves a loss, and returns each box's text with line breaks flattened. Beside it, `Copy` builds the same trio with lock waits of {300, 0, 300}. It has its own `lose` that calls `countLoss` and then `saveStatistics`, a `quit` that calls `beginQuit` and `finishQuit`, and a `told` that joins texts with newlines. `fileHolds` reads registry.ini and returns whether every given line is in it. When a line is absent, the test says only that false was not true.

I mean to make `Copy` the single way in. Its constructor takes the failing `SaveStep`, the stop flag and the `StoreLockWaits`, defaulting to no failure and the short waits. The registry hook exits with 3 at the step when asked to stop, and otherwise fails only at that step. `told` returns the list of flattened lines, so the old single-line output and the count of boxes both come from one place. `runStore` becomes a thin wrapper that builds a `Copy`, loses once if asked, and returns `told`. I considered keeping both helpers and only sharing the hook, but two constructions of the same store invite drift. In the start-before-a-stopped-copy test, the only extra the second copy needs is the normal lock waits, and a parameter covers that.

`lose` drops `countLoss` and `quit` drops `beginQuit`. The expected counts stay as they were: "Games Lost" reaches 8 from 5 after three losses, and the kept note says lost: 1. So `saveStatistics` with `StatisticsChange::Loss` probably counts the loss itself, and `finishQuit` probably does not depend on `beginQuit` having run. I still need to confirm both in the store before relying on them. `fileHolds` goes away. In the start test, each expected line gets its own `EXPECT_TRUE` streamed with the line, so a failure names what was missing.

The lock-wait test merges into the start test. While the stopped copy holds the lock, the late copy's start must tell that registry.ini.lock was not let go within 0.3 seconds. Then `stopped.resume()` replaces resetting an optional. Inside `expectInTime`, a copy with the default waits must lose three games and never show "could not be saved". That pins down that the save waits for a lock let go a moment after the resume. I drop the `wasBusy` check, since the message already shows the wait. The end of that test keeps the point that the late copy's placement save and quit put back none of the statistics it read.

The kept-result test stops looping over whether the next start is stopped before removing the kept note. The run that exits with 3 at `SaveStep::RemoveCounted` is the harder case. Two clean starts afterwards must still show nothing, the file must hold "Games Lost"=dword:1, and the folder must list only registry.ini. That covers counting exactly once. The box count compares `told().size()` with 2 directly.

In the full-disk test I join `told` with spaces and keep the checks for the EFBIG reason and for the kept copy that could not be made. I drop the EIO negative, which is likely tied to the same-file check for cut-short contents that registry code is losing alongside this. Other tests move to the same shared helpers as well: the stats dialog test uses `ScriptedMessageBoxes` with `whileAsked` and `answerNext`. They need a pass to make sure nothing still expects the removed pieces.